The test file for RulePass does not match the project's formatting style. The using-declarations in the ProbePass helper are not kept in sorted order, and one long fillTable call is wrapped differently from what the formatter produces. It should be made formatter-clean without changing any behaviour, so format checks pass and future diffs stay small.

ProbePass re-exports RulePass members through a run of using-declarations: c, end, g, ja, low, remove, s, src, start and so on are alphabetical. The inheriting-constructor declaration, using RulePass::RulePass, sits first, though. Sorted case-insensitively, "RulePass" belongs between remove and s, so I move it there. Order does not matter to the compiler for these declarations, so nothing about what the class exposes changes. The other issue is the fillTable call in APartialRangeEndsAtEx. Its arguments are aligned under the open parenthesis, but the initializer list of five entries is too long for that style. I break right after the open parenthesis and put each argument on its own indented line, which is the layout the formatter wants.

Both edits touch layout only. The table contents, f.table.ex = 2, and the assertions stay exactly as they are, so no new test is needed. The existing tests should just keep passing. Other files may need the same formatting pass, and I still need to check them.